The preferences page has a "Listen TCP Server" box with a "Port" field and a "Server active" checkbox, but ticking the box does nothing. Ticking it should start listening for remote command messages on that port, unticking it or closing the window should stop it, and commands that arrive should run like other actions. Their failures should be reported without error boxes piling up on the console.

Today the main window builds the `ActionRunner` with its interpreter and connects `failed` to `showRunError`. That function drops MIDI errors and shows everything else with `errorWithoutWaiting`. Nothing on the window owns a network listener, and the preferences checkbox is not wired to anything. I am adding a `RemoteCommandServer` member, owned by the window as a QObject child like `m_runner`. It gets a callback that hands the received lines to `runLines` with `Source::Remote` and a name like "message from" plus the peer. `chkServerActiveClick` reacts to the checkbox. Unticked, it stops the server. Ticked, it parses the port text. Parsing is needed even though the field has a 1–65535 validator, because an empty or partial entry can still be there. On a bad port or a failed `start`, it unticks the box so the box shows the server is not listening, then reports the error. Focus goes back to the clip grid either way. `FormCloseQuery` also has to stop the server.

For errors, a stream of bad network messages must not stack modal boxes. So remote failures go to the status bar for 15 seconds. That message needs to say which run failed, so `failed` and `showRunError` now carry `what`. A test should check that an invalid port leaves the box unticked, and that a failing remote line produces a status-bar message and no dialog.